Veltrano should always run on a per-user copy of the program folder, and that copy should stay current. Today, when the executable's folder is writable and no "Path" is set, the program runs in that folder, so a rebuild that restages it can throw away saved settings. Where a copy is made, it is made only once: files later lost from it never come back. "Path" is also written while the folder is being worked out, before the program has really started. A "Path" naming the shipped folder should count as unset, and any file that cannot be written should be reported.

Today ComputeProgramFolder takes the install folder and a flag saying whether it is writable. With no "Path" and a writable install folder, it returns the install folder itself. Otherwise it copies QZ600.INI and the Data folder into DataHome/Veltrano/ and writes "Path" into the LocalMachine key store at once. After that, later starts follow "Path" and copy nothing, so a file deleted from the copy stays gone. Settings can also end up inside the shipped folder, where the next staging step overwrites them.

I want to split this into two jobs. The first is a pure decision with no arguments: ComputeProgramFolder reads "Path" and compares it with the shipped folder. The shipped folder defaults to ExecutableFolder and can be overridden with SetShippedFolder, which lets tests point it at a temporary install folder without faking the executable's location. If "Path" is missing, empty, or names a file inside the shipped folder, the answer is the per-user copy. Only a "Path" somewhere else, a folder the user has moved, wins, and ProgramPathIsSet reports that case. The comparison has to clean both paths first, so that "./install//veltrano" still counts as the shipped folder. Otherwise an old "Path" aimed at the shipped folder, probably left by the writable-folder behaviour, would keep pointing the program back there.

The second job, PrepareProgramFolder, makes or refreshes the per-user copy and fills a caller's list with every file it could not write. It clears the list first, so a leftover entry must not survive a clean run. It does not touch the key store. Writing "Path" belongs to main-window creation, once the program has actually started on that folder. I prefer this to keeping the one-time copy, because the copy has to be refreshed on every start, and an eager "Path" write is exactly what stops the refresh today. The file-by-file update, meaning a manifest and keeping files the user changed, probably sits in the shared user-copy code. Here I only call it and pass on its failures.

The edge cases are all about the value of "Path": no value at all, an empty string, the shipped folder spelled plainly, the shipped folder spelled otherwise, and a real moved folder. Only the moved folder should give a folder other than the copy, and its answer is the directory holding the named file, with a trailing slash. On the write side, a regular file sitting where the Data folder belongs makes the copy of Data/SCHEMES.INI fail, and that failure has to come back as a full path inside the copy.

Other code has to follow. Every caller of the old two-argument ComputeProgramFolder needs updating, as does whatever relied on "Path" being written at that point. Creation now has to write "Path" and show the first-run box once. The process tests that used to copy the astronomy library into the program folder should now set up a shipped folder of their own. I still need to check what else reads ProgramPathValue and whether it expects "Path" before creation.

For tests, I will drive one key store through a table of "Path" values, deleting the value before each row, and check both the folder and ProgramPathIsSet. The test also confirms that resetting the shipped folder brings back ExecutableFolder. A second test checks that preparing a fresh copy clears a stale list, copies Data/SCHEMES.INI, and leaves "Path" unwritten. It then puts a file where the Data folder should be and expects exactly that one unwritten path.